Each detail-grid genre still carries its own plumbing. Amfw and Golf each subclass the detail engine only to run one small step before a write: Amfw zeroes missing amounts on named rows, and Golf orders the period. Each genre module also keeps a control-walk table of bare control numbers, away from the form view that owns those controls. Amfw's catalog query is written out by hand because the shared builder can't put the memo after the gift columns. Genres should state these things as plain data next to their owners, and what users see should not change.

Today the Amfw module defines `CHrbAmfwModule`, a subclass of `CHrbDetailGenreEngine`, and the Golf module defines `CHrbGolfModule` in the same way. Each overrides the virtual `PrepareWrite`. Amfw walks the grid from row 1 and writes "0" into the empty Payment and Receipt cells of any row with a name. Golf casts the card to `CHrbGolfModFormView` and calls `OrderPeriod`. `CommandWrite` calls that hook after it drops rows that are wholly empty. Nothing else in either subclass is custom, so each class exists only to carry one function.

I'd rather make that step data. `HrbDetailTableSpec` already describes the detail table, so I'll give it a plain function pointer, `prepareWrite`, defaulting to nullptr. `CommandWrite` then calls it only when it is set. The virtual goes away, the engine can be marked `final`, and both modules instantiate `CHrbDetailGenreEngine` directly. A function pointer is enough because neither step captures state. A `std::function` or keeping the virtual would only preserve a subclassing path that nobody needs. Hospital History, and any other spec built with three initialisers, picks up the null default and behaves as before. The existing "rows left entirely empty are dropped first" ordering has to be kept, so the call stays at the same point, and the comment on the struct should say so.

The walk tables in the genre modules use raw numbers such as 28007, 26027 and 28009. I'll move them into the form views as a static `kCtrlWalk` member written with the `IDC_` names, next to the layout they describe. The form-view headers will need the matching static declarations. I also have to confirm that each `IDC_` constant equals the number it replaces: for Amfw, `IDC_NAME` for 28007, `IDC_DIVISION` for 28008, `IDC_DATE` for 26027, `IDC_AREANAME` for 26029 and `IDC_MEMO` for 28009; for Hospital, `IDC_HOSPITAL` for 26028. `kNoRange` moves into the Amfw form file's anonymous namespace, because its table still uses it. Golf's table moves to `CHrbGolfModFormView` as well, which is where the module now points.

For the catalog, `HrbDetailCatalogSql` only produces `main.*` followed by the detail fields. Amfw needs ten main columns, then AmfwName, Payment and Receipt, then Memo. I'll add `before` and `after` field lists. `before` defaults to `{"*"}`, which yields `main.*`, so existing callers produce the same string as now. I'll assemble the columns in a `QByteArrayList` and join them with ", ". Amfw then splits `HrbFieldNames(kFields)` at index 10. That only works if kFields lists ID through Address first and Memo at index 10, in the same order as the old hand-written query, so I need to check it. `spec.catalogSql` is a `const char *`, so the built `QByteArray` has to outlive the call, and a function-local static covers that.

Some edge cases need care. An empty `after` must not leave a trailing comma, and the join handles that. Field names go through `toLatin1`, which is fine for these ASCII column names. The ORDER BY clause, `table.ID, table.SeqNo`, is unchanged.

For tests, I'd pin the generated Amfw catalog SQL to the old literal, apart from whitespace, and check that a default-argument call still gives the `main.*` form for another genre. I'd also write an Amfw record with a named row and blank amounts and expect zeros, write a Golf record with reversed dates and expect them ordered, and write a Hospital record to confirm that a null `prepareWrite` does no harm. A check that each moved walk table holds the same entries as before would catch any `IDC_` mismatch.